The analysis code sits in one catch-all module, and every caller reaches into a single flat analysis state for everything: picture dimensions, the grey map, the cut position, the profiles. That makes it hard to see which routines touch which data, and hard to move or test any part alone. The analysis code should be organised by concern, with picture data kept apart from cut and profile data. The region-grid and table-export benchmarks must keep building and measure exactly the same work afterwards, so before and after timings can be compared.

This benchmark builds a synthetic 640×480 picture in `sampledSpot`. The grey map is a Gaussian spot centred at (330, 250), plus a small repeating term from `(x * 7 + y * 3) % 5`. It sets the image size and scans the grey range once. Three groups use it. `BM_RegionGridFullPictureFactor2` times the full-picture grid at factor 2 and reports a `cells` counter. Its workbook twin writes each grid through `XlsxWorkbookService`. `tableExport` opens a cut at row 250 or column 330, depending on orientation, with integration width 5. On every iteration it rescans the range, analyses the profile, finds the max and min, and saves the face table. All of this goes through `Module1::` and flat members on `AnalysisState`.

Now that the analysis is being split up, none of that compiles unchanged. Sampling moves to a `sampling` namespace that works on the picture part of the state. Profile analysis moves to `profile`. The headers move under `analysis/picture`, `analysis/curves` and `platform/workbook`. `AnalysisState` gains `picture` and `cut` members. The benchmark has to follow the new layout without changing what it measures.

I want each call to take the narrowest argument its routine needs. `ScanGreyRange` and `computeRegionGrid` only work on picture data, so they get `state->picture`. `AnalyseProfile`, `FindProfileMax` and `FindProfileMin` need both the cut settings and the grey map, so they keep the whole `*state`. `buildCutTable` keeps `*state` too. I could pass the whole state everywhere for less churn, but that would hide the very separation this work is meant to expose. The other callers, the profile tests, the crosshair tests and the sampling-chain benchmark, are being moved the same way, so the calls stay consistent.

One rename needs care. `CurveWindowOpen` becomes `cut.Active`, and I need to confirm it carries the same meaning inside the profile routines. If the profile code gates on a different flag, the table benchmark would quietly time an early return. `CutOrientation` stays an `int16_t`. `CutPosition` and `IntegrationWidth` move under `cut` with their values unchanged.

The work inside each timed loop must stay identical. The grid is still computed once more outside the loop for the `cells` counter. The table loop still runs rescan, analyse, max, min and save in that order. The same `SkipWithError` message fires if a workbook fails to write. The picture contents, dimensions and cut positions stay as they are, so results remain comparable with earlier runs. `AnalysisState.h` is still included directly, since `sampledSpot` builds the whole state.

Benchmarks assert little, so the real check is building them and running each case once. The workbook variants must not skip, and `cells` should match its earlier value. In the tests, `AnalyseProfile` should still match the reference profile, which sums each window from scratch, for both orientations and for cuts near the array bounds. That keeps the `cut.Active` rename and the split between picture and cut data pinned down beyond just compiling.